A scene open that stops at a failure leaves the app holding names it never loaded. The failed file, the names after it in that slot, and every later row all stay. The save dialog then shows them and a scene save writes them back, as if the slots held those files. After a failed open, the slots should keep only the names of what they actually hold, and a save should list only those. Separately, after a scene open the characters and the camera rig stand at rest at the origin instead of in their motion's pose at the slider's frame. They should look exactly as they do after moving the slider away and back.

Today `openScene` marks every slot that names a motion as `motionUnread`, then loads the slots in turn and breaks out of the loop on the first failure. Nothing clears the names, so `slotInfos` still carries the failed file and everything after it. The camera motion is read even after a character failure, and if it fails its name stays too. A scene save then writes every row back; `motionUnread` only protects the motion files on disk from being overwritten. The current test `AFolderAsModelFailsCleanlyAndKeepsTheSceneRows` pins exactly that, since it expects the saved scene to equal the original names.

Keeping the rows looks friendly, but it makes the dialog and the saved scene describe things the slots do not hold. It also makes the window title disagree with what is loaded. I would rather drop names at the point of failure. A failed model drops the whole slot. A failed setup keeps the model. A failed motion keeps model and setup. Every slot after the one that stopped is cleared entirely, and a failed camera motion drops only the camera's name while the characters stay. Dropping a name also clears `motionUnread`, and recording where the loop stopped lets one pass clear the later slots. The files of the dropped rows are not touched on disk, which the tests should check for `later.zvm` and `bad.zvm`.

The second problem is that the open ends without placing any slot at a frame, so joints stay where linking put them. Each slot needs `applyFrame(0)`, together with setting the timeline's current frame and `poseEdit.sliderFrame` to 0. That way the view, the timeline and pose editing agree on the frame. I believe the slider is at 0 after a scene open, but that is worth confirming. The same gap probably exists in a plain motion open. It also shows up when a setup open relocks the joints into motion-making mode, in the lock edge of `runJointPositionMode`. Both of those should apply the frame under the slider, rounded from its value times 100.

For the tests, I rename the folder test to say the stopped rows are dropped. It should expect rows 3 up to `kSceneCameraRow` to be empty in the saved scene. A new table test covers four stop points: a picture saved under a model's name, a nonsense setup, a nonsense motion, and a nonsense camera motion. For each, it checks the alert names the failed file and that each slot's model, setup and motion names match the expected kept set. It also checks that a slot holds objects exactly when it keeps a model name, and that the camera name and title match. Then it saves through the dialog and checks that the shown inputs and the reread scene both equal the kept set.

For the pose, a helper builds a step motion. Object 0 has a zero-length key at a given point and then rises one unit, so frame 0 is a known non-rest pose. The scene puts that motion on slots 1 and 3, and a similar one on the camera. After opening, the roots and a body should sit at (3, 4, 5) and the camera at (0, 2, -6). Moving the slider to 0.03 should lift slot 1 to y 4.6, and moving back to 0 should reproduce every joint and body's world position to within 1e-9.

The test needs the `Fl_Value_Slider` header to drive `frameSlider`, plus a small helper to turn world positions into vectors.